The DMatrixStatic tests are spread over two cases that each set up their own scope, and they carry checks that add little. I want one compact test that still shows a static matrix can view columns of another matrix or wrap a caller's buffer, write through in place, and free nothing when it goes out of scope.

Right now one case builds a 3×4 DMatrix, opens a DMatrixStatic over columns 2–3 inside a block, checks rows, columns and two values, and writes -1 at (2,2). After the block it checks that the write landed at whole(2,3) and that column 4 is untouched. A second case wraps a four-float stack buffer, calls SetIdentity inside a block and checks the buffer afterwards. Both cases really check the same thing: the view writes into storage it does not own, and that storage is still readable after the view is destroyed. I can put both views in one scope and keep the checks on whole and buffer after the scope closes.

While merging, I drop the weaker checks. buffer[0] equals 1 both before and after SetIdentity, so it proves nothing. Value(1,1) and GetRows overlap with Value(3,2) == 33, which already pins both the column offset and the row extent. I keep GetCols == 2, the write-through at whole(2,3), the untouched whole(2,4), and the off-diagonal buffer[1] plus diagonal buffer[3]. With two views destroyed in one scope, a wrong free in either destructor should still show up when whole and buffer are read afterwards. The other test files are being trimmed the same way, so I leave those as they are.